The POI table tab keeps its state in its widgets. The POI count lives in a label's text, the base row in an edit box, the caption in the window title, and the last import folder in a private field. Every load, sort or delete rebuilds the whole grid, so the user's selection is lost, and other windows read these values back from widgets. The tab should keep that state in one shared place that every view follows. Sorting or deleting a POI should keep a sensible selection in the grid, and the count should stay correct after a removal.

Today `baseRow()` parses `Edit6`'s text and clamps it to at least 1. `loadFile` blanks `table_`, clears `Label9`, sets the window title to the path, reads the file, writes the count into `Label9`, sorts by distance and calls `refreshTable()`. `BitBtn4Click` computes distances from the base row, sorts by key and refreshes. A click on a column header in `SG1MouseUp` sorts and refreshes. `SupprimercePoi1Click` deletes the row, refreshes, and decrements the count by parsing `Label9` back to a number. The widgets hold the truth, and the grid is redrawn from nothing after every change. That redraw is why the selection disappears. It is also why anything else that wants the caption or the count has to read the window title or a label.

I want all of this in the `PoiDocument` object that now exists beside the tab. It owns the table, caption, import folder, POI count, base number, modified flag and pin mode, and it emits a signal for each change. Table changes go through `resetTable`, `rearrange` and `removeRow`, which emit before and after. That lets the grid model use proper reset, move and remove notifications instead of one blanket `refreshTable()`. I could keep `refreshTable()` and save the selection by hand around it, but that fixes only the grid. The caption and count would still live in widgets, and the map pages already want `doc_.caption()` instead of `window()->windowTitle()`.

So `baseRow()` returns `doc_.baseNumber()`, and `Edit6Change` pushes the parsed number into the document. The document clamps it to at least 1, as the old `std::max` did. The import folder moves to `doc_.importFolder()`. In `loadFile`, everything that touches the table goes inside a `resetTable` callback: the blanking, the `ReadPoiData` call and the distance sort. The old label clearing becomes `setPoiCount(-1)`, which shows as empty text, and the title becomes `setCaption`. Both still happen only when the kind is not `PoiFileKind::Other`. The beep for unknown bytes stays outside the callback, and the count is set afterwards from `read.counter`. The column sort and the distance computation use `rearrange`, so a selection keeps its row numbers. After the column sort, `FindBaseRow` and `setEdit6` still rename the base to the POI at its new number.

Removal becomes `doc_.removeRow(click_.currentRow)`. When there is only one POI, the document leaves a blank row and reports row 1 as changed rather than removed. Otherwise it announces the removal and also marks the rows below as changed, because the N° column is positional. The count never drops below zero, since it is computed as `max(count, 1) - 1`, and the document sets its own modified flag. I still need to check that the tab's `setModified` and the document's flag stay in step, because `loadFile` still calls the tab's `setModified(false)`.

Other places need a look too. `table_` in the tab probably has to refer to `doc_.table()`, or the callbacks would edit a different table than the tab reads from. Whatever showed `Label9`, the caption and the window title has to connect to `poiCountChanged` and `captionChanged`. The grid model has to handle the about-to and done signals, and `refreshTable()` calls elsewhere may become redundant. The char pin modes `'V'` and `'M'` turn into `PinMode` in the sibling code.

Tests should check several things. Sorting through `rearrange` keeps the selected row numbers. Removing the sole POI leaves one blank row, emits `rowsWereChanged(1, 1)` and sets modified. Removing a middle row emits the remove signals, marks the rows from there to the last as changed, and lowers the count by one without going below zero. `setBaseNumber(0)` stores 1. A load sets the caption to the native path, records the folder, and reports `read.counter` as the count.